The build test that checks that a project list changed on disk during a job, or by another program, is the one the next build takes, depends on timing. It starts a compile and then edits the list, assuming the job is still running. On a fast machine the job can finish first, and the test then fails with "the job ended before the list changed". The test should always make its change while the job is still running, after the job has read the list, so it checks the behaviour it describes on any machine.

In the kScriptWindowDuringAJob and external-write cases of AListChangedOnTheDiskDuringAJobOrOutsideIsTheOneTheNextBuildTakes, the test sends ID_BUILD_COMPILE and checks only that g_solutionConfig.BuildJobThread is non-zero. It then opens Varnok.src, types a line, saves, and asserts IsBuildBusy(). Nothing keeps the job alive between those steps. With 200 small scripts the worker can finish before the save, so whether the change lands "during a job" depends on thread scheduling. That is the cause of the flaky assertion.

The file already has a tool for controlling a job: HoldAtFirstStep, a CBuildFrameTarget that parks the worker in StepProgress until an event is set. I could install it here, but holding at the first step is the wrong moment. At that point the job has probably not finished reading the list and may still have it open, so a save from the script window could fail or be read into the running job. That would test something else. The case needs a hold after the job has gone through the project's files and released the list, but before its end is processed. The JobDone callback on the frame target fits that. It needs checking that CBuildFrameTarget declares JobDone as virtual and that the worker calls it on its own thread before the end is posted. If not, that hook has to be added alongside.

So I'll derive HoldWhenDone from HoldAtFirstStep. It reuses the events and the destructor, which clears the frame target and sets release even when an assertion bails out early. It overrides StepProgress to do nothing so the job runs freely, and makes JobDone signal reached and wait on release for up to 20000 ms. HoldAtFirstStep currently sits below StopBuildEndsTheJobWithTheBreakSummary. It has to move into an anonymous namespace above this test so the derived class can see it. The later tests that use it are unaffected.

The test flow becomes: install the holder with SetFrameTarget, send the compile, and wait for reached instead of checking the thread handle. Then make the change, assert IsBuildBusy(), set release, and wait for the summary. The target must be cleared before Run() so the job end and the list reload don't go through a stack object. In the kOtherProgram case the target is never installed and the event is never awaited. The destructor's cleanup is harmless there. I'll also append app->m_strLastPrompt to the save assertion, so that if the save is refused, the prompt explaining why shows up in the failure.

The three tests that type at the end of a view all repeat the same three lines: SCI_DOCUMENTEND, then SCI_ADDTEXT with a local string. A small static helper on the fixture, TypeAtEnd, removes that duplication and makes the user action read as one step. Behaviour stays the same because the same messages go to the same view.

The test then pins down the same outcomes as before, now deterministically. The script-window save succeeds while the job is held. The job is still busy when the change is made. The summary is "0 error(s), 0 warning(s)". After Run() the source manager holds 201 entries. The list on disk keeps "Second.d" and is not overwritten. Because the hold waits on events with a timeout, a broken hook fails at the reached wait instead of hanging the suite.